Three statements in the FFmpeg decoder source are wrapped differently from the rest of the file: the `swr_convert` call in `convert`, the `position` update in `fill_pending`, and the `avio_alloc_context` call in `ffmpeg_open`. They should follow the project's usual formatter style so that a format check passes and later reviews show only real changes. Behaviour must not change.

Each of these statements breaks right after the `=` and starts the right-hand side on its own continuation line. The formatter style used elsewhere keeps the first part of the expression on the assignment line. It then aligns the continuation arguments under the opening parenthesis, or under the start of the divisor expression in the `position` update. The likely cause is a different formatter version or config, or hand edits. The fix is to reflow these three spots to that style. I won't touch the logic, and I won't reformat untouched code, because that would bloat review.

This is whitespace only. The `const_cast` of `frame.extended_data`, the `room` and `frame.nb_samples` arguments, and the subtraction of `(pending.size() - pending_at) / frame_bytes(track)` from `position` all stay identical. So do the `read_packet`/`seek_packet` callbacks and the zero write flag. For the position line I need the continuation to keep the division binding correctly, and it does, since only line breaks move. No new tests are needed. The existing decoder tests and a clean formatter check on this file should confirm the change.